Today's date is read once at start-up and never again. If the program is left open past midnight, new documents still take yesterday's date, and list searches still end on yesterday. Past the new year, the forty-year tidy-up cut stays one year behind. The date shown and used should follow the clock's calendar day while the program runs.

Right now Today_SetDate fills Today_Year, Today_Month, Today_Day, their text forms and the wareki year from a TDateTime. Nothing records which calendar day that came from, and nothing calls it again after start-up. I'll keep the day it was read on, Year/Month/Day only, and add a cheap refresh. It reads Now(), compares only those three fields and calls Today_SetDate only when the day differs. It returns whether it did, though the print view tells by the date it last showed rather than by that.

A zero year means start-up hasn't read the date yet. In that case the refresh does nothing, so the start-up order is left alone. I'd rather callers refresh just before they use the date: a new document's header, the list search range, Seiri_SetYear and the print date. A timer would move things under the user. Seiri needs its own check for a year change on top of this. The print date should move only if the user hasn't typed over it. A test should fix the clock at 23:59 on 31 December 2026, then move it to 2027, and check that the backup cut becomes 1987.